While the game waits with a window open, it can only spin through short delay steps and sleep blindly. Key presses therefore arrive late, and time is spent polling. The window should sleep until an event or a deadline comes. Other threads, such as an online session, must be able to wake it at once.

Today SdlWindow can only take every waiting event through takeEvents. A host that wants to wait has to fall back on spendDelaySteps, which sleeps for fixed slices and ticks between them. Nothing can sleep on SDL's queue itself, and nothing on another thread can cut the sleep short. I'll add a wait with a timeout that leaves the event queued, so the host's tick still handles it through takeEvents. I'll also add a static wake that pushes a user event with a distinctive code, so the handler can tell it apart. I mark it in WindowEvents as wokenUp. A condition variable is the other option, but it could not also end SDL's wait on input, and pushing an event does both.

The timeout is whole milliseconds. The caller probably rounds up so it does not wake early and spin. SDL_PushEvent does nothing useful before SDL's events run, which is acceptable. A wake that comes before any wait stays queued, so the next wait returns at once, as the Host contract asks. Tests should check that a wake from another thread ends a long wait and reports wokenUp exactly once. They should also check that a timeout returns without taking key events.